Attachment names taken from a mail are reduced to a usable file name by rules that live only in the MIME attachment code. They may not match how file names are made usable elsewhere in the project. Attachments should get the same leaf name the rest of the project would produce, still as UTF-8, so the client finds the file.

Today `cleaned` keeps only what follows the last '/', drops every byte below 0x20 and 0x7F, and empties the result if it is "." or "..". Before that last check it re-encodes from Windows-1252 whenever the bytes are not valid UTF-8. That is a private copy of leaf-name rules. Anything the project's common leaf-name logic handles beyond this, such as other separators, probably differs for attachments. I'd rather call the shared `safeLeafName` than extend the local loop, so the two cannot drift apart. The encoding step stays here because it is specific to mail.

I still need to confirm three things about `safeLeafName`. It must work byte by byte, so Windows-1252 bytes pass through unchanged for the later conversion. It must also empty "." and "..", and it must strip control characters the way the old loop did. Otherwise those checks have to stay in `cleaned`. Tests should cover:
- a name with a '/' path
- embedded control characters and 0x7F
- "." and ".."
- a Windows-1252 name that must come out as UTF-8
- any separator the helper newly handles